Some lines in the test sources run past the project's column limit. The long ones include the loop over call-name prefixes in loopCalls and the single-line loop that checks the loadSound calls in the start-up test. The tests should be reflowed to fit the formatter's limit so the formatting check passes and diffs stay readable. Test behaviour must not change.

Two statements in this file are too long. The first is the range-for in loopCalls that lists processMessages, clearScreen, <drawn, flipScreen and endKit inline. The second is the one-line for that checks that calls 3 through 26 start with "loadSound(" and streams the call on failure. The same kind of overlong lines appear across the other test files: long EXPECT_EQ messages, SCOPED_TRACE concatenations, callsStartingWith chains and aggregate initialisers. So this is a formatting sweep, probably driven by clang-format with a column limit of roughly 100, and not a logic fix.

I'll only break lines where the formatter would. The initializer list moves to its own continuation line, and the loop body goes under its for header with no braces added. Another option is to hoist the name list into a named constant, but that changes the code's structure for a purely cosmetic need, so I'm leaving it. The tokens, loop bounds and expected strings all stay exactly as they are. The tests should behave identically, and a run of the formatter in check mode should report nothing left to fix.